Every object the page writer puts on a PDF page looks the same as the page's original content. On a second edit or a second OCR pass, the writer cannot tell its own earlier text, white-outs and images from what was already there. Clearing the searchable layer removes every invisible text object, including layers from other tools. Clearing text under an edit does not know whose text it is removing. Failures are also silent: a white-out pdfium refuses is dropped without notice, and a missing font gives no reason.

What is wanted:
- Everything the program writes can be recognised later.
- Only the program's own invisible text is cleared, except in regions the caller wants kept.
- Text under an edit is reported as own or original, so the two can be handled differently.
- A white-out can be turned to match rotated text.
- Visible text can be placed at a given baseline.
- The user gets a reason when text cannot be written.
- Text extracted after repeated edits shows each word once.

Right now `placeTextObject`, `addWhiteRect`, `addImage` and `addMarkupRect` all insert plain objects with `FPDFPage_InsertObject`. Nothing distinguishes them from the page's own content afterwards. `removeInvisibleText` kills every text object whose fill alpha is below 5 or whose render mode is invisible. `removeTextInside` kills every text object lying wholly inside the rect grown like a white-out. Both are blunt: a PDF that already carried a searchable layer from another tool loses it, and an edit cannot decide differently about its own earlier text and the original text.

I'll route every insertion through one helper, `insertOwn`, which marks the object with `markAsOwn` from `PageOwnContent.h` and only then inserts it. Text, the white rectangle and the markup rect all use it.

`addImage` is awkward, because `insertImageObject` does the insertion itself and doesn't hand back the object. After it succeeds, I take the last object on the page and mark that. This relies on pdfium appending new objects at the end, which I believe holds but should be confirmed. Marking in one place keeps later lookups reliable without changing the image helper's signature.

Removal splits in two. `removeOwnInvisibleText` keeps the old invisibility test, pulled out as `drawnInvisibly` and still shared with `removeInvisibleText`. It then also requires `isOwnObject`. It spares objects whose centre, mapped to displayed-page points through `m_transform`, falls inside any kept rectangle. For text under an edit, I prefer collecting over removing at once. `collectTextInside` returns indices split into own and original lists, skipping duplicates, so a caller can gather over several rects and then decide what goes. `removeObjectsAt` takes indices counted before any removal. It sorts them, drops duplicates and removes from the highest down, so earlier indices stay valid, and it destroys each removed object. A predicate-based removal like `removeTextObjectsWhere` can't express "remove these, decided beforehand across rects".

`addWhiteRect` gains a rotation about the grown rect's centre, so a white-out can follow rotated text. It now reports failure: false when pdfium won't create or insert the path. A rect too small to draw returns true, because there was nothing to cover, not an error.

`placeTextObject` and `addVisibleText` get a `baselineLift`. A negative value keeps the default of `kBaselineLift` times the size, and the public default is -1. Note that the old `std::max(..., 0.0)` clamp goes away. The invisible path still refits to the bounds, so the lift only matters for visible text.

Errors get recorded in `m_lastError`. On a missing font it copies `m_fonts.lastError()`. Before building the object it sets a message saying pdfium did not accept the text object, and it clears the message on success, so any false after the document and text checks leaves a reason. `lastError()` exposes it, and callers that used `removeTextInside` and ignored `addWhiteRect`'s result need updating; I'll find them.

For tests, the font test should check words rather than whole lines. Where a page refuses to lose its original line, that text stays under the white-out, so each expected word must appear exactly once per page. I'd also pin these cases:
- A second edit over the program's own text leaves no duplicate.
- Another tool's invisible layer survives `removeOwnInvisibleText`.
- Text centred in a kept rect survives.
- `removeObjectsAt` with unsorted, repeated indices removes each object once.